The slot reader fills `Slots` as an array of per-slot records, each carrying a value, a count and a thousandths number, with a sentinel marking slots that did not come from plain digits. As a result, storing a line into the series table means gathering thousandths and counts into scratch arrays and checking every slot for the sentinel before the table can take them in one call. I want a line's values, counts and thousandths to be directly usable as runs by the table, and one per-line answer to "did the quick branch read this line?" Behaviour must stay the same.

Today each `Slot` holds a float value, an int32 count and a uint16 thousandths that defaults to `kNotThousandths`. The quick branches build whole `Slot`s: `slot_from_digits` returns one, and `read_ten_plain_slots` writes two per step. The field-by-field path sets the sentinel on each slot before reading it. `store_line` then loops over `n` slots, copying thousandths and counts into local arrays while it and-s together whether every slot has real thousandths. Only then does it call `set_thousandths`, and otherwise it falls back to `set` one value at a time. The past-8000 path even builds a whole ten-slot `Slots` from `line_slots[k]` just to store a single slot.

I will turn `Slots` into a struct of parallel `std::array`s (value, count, thousandths) plus one `plain` flag. The thousandths are only meaningful per line, not per slot: the quick branch either reads every field as digits behind blanks or gives up. A sentinel per slot therefore carries no more information than one flag. The quick branches write through a small `put_slot` helper and set `plain = true` only after their loop finishes, so a branch that bails out partway never leaves the flag set. `read_slots_by_fields` clears it first, and it no longer touches thousandths at all, so those are simply unset on that path. The other option the code suggests is to keep the array of records and just add the flag. That would still force `store_line` to gather, so I prefer the layout that lets it pass `thousandths.data() + first` and `count.data() + first` straight through.

`store_line` gains a `first` offset, so the end-marker case (slots 0..values-1) and the one-at-a-time past-8000 case (slot k alone) both read from the same `Slots`, with no temporary copy. `is_end_marker` takes the `Slots` and an index. I still need to look for any other users of `Slot` or `kNotThousandths` in the project, since both go away.

In the tests, the accessors change from `out[k].value` to `out.value[k]`, and the same for `count`. The randomized comparison of the quick and general branches should keep checking bit-for-bit equal values and equal counts. It should also check the new guarantee: when `plain` is set, each value equals `kThousandths` indexed by that slot's thousandths. This guards against the table's fast path and the float path ever disagreeing. That check needs the field reader header, which holds `kThousandths`.